The quiz window falls short for keyboard and screen-reader users. Each column of option buttons should act as a group: Up and Down move by row and pick the button there, and Tab should reach the controls in the form's tab order. Screen readers should hear each control's name and hear a frame announced as a grouping. A label's caption, such as a three-digit wrong-answer count, should not be clipped when it outgrows its label. Tabbing into the read-only message box should not select its text. Frames should still forward their option buttons' notifications and colour requests to the window.

Today the main window handles only its own messages in Procedure and OnMessage. The controls keep the standard behaviour of their classes. The probe's check for BS_AUTORADIOBUTTON suggests the option buttons are auto radio buttons, probably parented directly to the window, and focus_ is the only focus bookkeeping. None of that gives row-wise arrow movement, accessible names, or a tab order that follows the table. I mean to put the option buttons inside their frames, and once they are children of a frame their WM_COMMAND and colour messages go to the frame rather than to me.

I will subclass every control with SetWindowSubclass and one static ControlProcedure that receives the MainWindow pointer as reference data, and remove the subclass on WM_NCDESTROY. OnControlMessage does the following by row and kind. It answers WM_GETOBJECT through AccessibleControl, giving frames ROLE_SYSTEM_GROUPING. Frames relay WM_COMMAND and the colour messages to hwnd_. Labels re-fit their caption after WM_SETTEXT using a FittingLabel kept per row. The text box strips DLGC_HASSETSEL. Option buttons go on to OnOptionMessage, which asks for arrows, moves with MoveByRow and selects with Pick. The buttons become plain BS_RADIOBUTTON so that I control checking myself. I also need arriving_, so that the focus arriving on a button during an arrow move is told apart from a click, plus TabStopOf and ArrangeTabOrder, SetCaption, and an Announcer for spoken changes. WM_SETTEXT is only handled once font_ exists, because fitting before the font is set would measure the wrong face.

The tests should cover these cases. Pressing Down in the middle of a column picks the next row by its position, not by its index. A BM_CLICK is answered within a timeout, so no subclass hangs or loops. The accessible name and role read back correctly, with the frame as a grouping. A wrong-answer count in the hundreds still fits its label. A country whose tab index comes after the push buttons is reached in tab order.